The interrupt-catching code keeps the literal 2 as the count of signals it handles. It uses it in the size of the saved-handler array and in both loops that install and restore handlers, separately from the CAUGHT list. If someone adds a signal to CAUGHT, the array and loops silently stay at two. That signal would never be caught or restored. The counts should follow the list by themselves.

Right now CAUGHT holds SIGINT and SIGTERM. The before array is declared with a fixed size of 2. The loop in interrupts_catch(true) saves each old handler into before[i] and installs interrupt_note. The loop in interrupts_catch(false) restores from before[i]. Both loops also run to 2. So four things must agree by hand: the list, the array size and the two loop bounds. Growing CAUGHT without touching the other three means the extra signal never gets a handler. Shrinking it would read past the end of CAUGHT.

I'll derive all three from the list with std::size(CAUGHT), which needs <iterator>. std::size works on a constexpr array and gives a constant expression, so it can size before directly. I prefer it to a sizeof division, which is easier to get wrong, and to a separate named count, which is one more thing to keep in step. The comments beside before and alarm_before just get realigned.

Behaviour with the current two signals is unchanged. A check could install and then remove the handlers and confirm that each signal in CAUGHT ends up with its original disposition. That includes one the process started out ignoring, which stays ignored.